The brace list that PhoneticRuleFacts::values() returns has columns that don't line up, and other phonetic sources and tests drift from the project's formatting style too. Bring them in line so formatter runs come out clean and diffs stay readable. Behaviour must not change.

values() returns an eleven-element std::array built from a brace list in field order: ruleCount, firstByteCount, longestLeftContext, longestMatch, longestRightContext, longestReplacement, leftContextRules, rightContextRules, boundaryRules, silentRules, largestGroup. The list sits on three lines of four, four and three names. The padding was tuned for a shorter first column, so longestRightContext and longestReplacement push past where the other rows align. This is what the formatter flags. I realign the columns so each one is as wide as its longest name. I don't reorder anything and I don't switch to one name per line, because the order has to stay the same as the struct.

The same pass touches other files. It realigns the trailing comments in the header, puts each test's own header first in its include block, and rewraps long lines in the language lookup loop, the byte-class table and the parameterized test values. None of this should alter tokens, and the kTinyRules split keeps the same concatenated string. The existing tests should pass unchanged, which confirms that nothing changed in behaviour.